When a member pays rent from their prepaid account at the return counter, the stored balance goes down, but no entry is written to the member's account history. The rent taken should appear in that history with the amount taken, the balance left, the operator and the time. Without it, the history cannot explain how a balance changed.

Today ReturnAndSettle does the following when the payment choice is Account. It reads zfje from hyk for the member and runs AccountDebit against the rent total. It then writes the new balance with an UPDATE, and that is the end of the account work. The members module now keeps a trail table, zhmx. Its rule is that every balance change writes one trail row in the same transaction. Rent taken at the counter is one of the changes that belongs to a larger operation, so the caller's transaction must cover the trail write. I will call Members::RecordAccountChange right after the balance update. It gets the kind Words::AccountRentTaken, the amount -rentTotal, debit.newBalance, request.operatorName and request.when. If it fails, I return fail with its error. ReturnAndSettle probably holds a transaction already, so a failure there should leave nothing half-written, but that still needs a check.

For the member number I read hyid back from the same SELECT, as its second field, rather than passing request.memberNumber. Look-ups ignore letter case, and the trail should carry the number as stored. The test should pay rent from an account with an operator set. It should then check for exactly one zhmx row with kind 扣租, amount -1, balance 4.5, that operator, and the clock's time to the second.